The runtime bundle tests have two weak spots. In the MissingRuntime test, the log sink is installed by hand and cleared only at the end. If an assertion fails or throws partway through, later tests keep writing into a dead vector. Also, the seal and reseal helpers call sign_bundle_manifest and throw away its result, so a failed signature goes unnoticed and the tests carry on with an unsigned manifest. I want log capture that always restores the sink, and signing failures that show up as test failures.

In MissingRuntime, a local std::vector collects lines through log::set_sink with a lambda that captures it by reference. log::set_sink({}) runs only after the resolve_text call. Nothing guarantees that reset. If an earlier failure exits the scope through an exception, the global sink keeps pointing at a destroyed vector. Other test files are moving to the shared RAII helper testing_support::LogCapture from ../log_capture.hpp, so I use it here too. I also keep lines as a const reference to log.lines, so the assertions on the single WARN line stay as they are. With the capture object in scope, the explicit reset is no longer needed; the helper's destructor should restore the sink, though I still need to confirm that it does.

The signing helpers have a separate problem. sign_bundle_manifest returns something with has_value(), and seal and reseal ignore it. If signing fails, the tests that rely on a signed bundle would fail later with confusing verification errors, or could pass for the wrong reason. I wrap each call in EXPECT_TRUE(...has_value()). I choose EXPECT over ASSERT because seal returns a value, and ASSERT needs a void function.

The behaviour under test stays the same. The checks still require exactly one log line, containing the allow_missing_runtime warning text. Signing itself should always succeed with a valid seed, so the new expectations should never trigger in a healthy build. Their purpose is to report a break in signing where it happens.